When a connected photodetector keeps answering but its reading replies cannot be parsed (for example a reply like "<read 1e3>"), the console should not treat it as lost. It should not start waiting for it to come back or search the ports for it, even with reconnect enabled. The user should get a clear communication error saying the replies cannot be read, and the console should return to idle.

The detector follower ends a measurement run when the device misbehaves, and its result distinguishes cases worth waiting for. A silent device ("no reply") is one such case. With reconnect on, the presenter then emits detector_lost_signal and goes into its reconnecting state, scanning the listed ports. A device that answers with garbage is probably folded into the same path today. That is wrong: the detector is plainly there, so watching for it on another port or waiting for it to reappear cannot help, and the user would sit through a pointless wait. I want parse failures kept separate from silence. An unreadable reply should end the run with a comm_error_signal whose text says the reply "cannot be read". It should not be flagged as lost, so the presenter never enters reconnecting. The simpler route of lumping every failure into "lost" and letting reconnect sort it out is the one I'm avoiding.

For tests, I'll add a row to the follower's measurementsEndingWith data in which the read reply becomes "<read 1e3>" and the run is expected to end without the "lost" flag. In the presenter test, reconnect is enabled with only the device's port listed. I let at least three good readings arrive, then corrupt the reply. The test checks that a comm error mentioning "cannot be read" arrives, that the presenter goes idle, that no lost signal fired, and that it is not reconnecting.